Each worker thread that copies files eagerly zero-fills its whole one-megabyte copy buffer on first use. Threads that only copy small documents therefore commit a full megabyte of memory they never touch. The per-thread buffer should cost memory only for the pages actually used.

Right now blockBuffer() keeps a thread_local std::vector<char> sized to kBlockSize, which is 1 << 20 bytes. The vector's size constructor value-initialises every element, so the first call on each thread writes zeros across the whole megabyte. That forces the OS to back every page even when the thread only ever reads a few kilobytes per file. The reuse across files is still worth keeping. The waste comes from the initial zero-fill, not from holding the buffer.

I'll switch to a thread_local std::unique_ptr<char[]> built with plain new char[], which leaves the contents uninitialised. The allocation is then probably reserved but not touched, so only pages written by actual reads get committed. That relies on the allocator and OS handing out untouched pages for a block this large, which is likely but not guaranteed. It is only sound if callers never read bytes they haven't first filled from the source file, and the copy loop still needs a look to confirm that. <memory> is already included, and <vector> is no longer needed. Any test should pin down that copies of small and multi-block files stay byte-identical when several files are copied on one thread in a row.